In the print preview, when a page number past either end is typed into the page box and Enter is pressed while the nearest page is already showing, the view stays put but the box keeps the typed number. The box should always show the page actually displayed.

NumEdit1Exit reads the typed value and hands it to ppViewer1->gotoPage, which lands on the nearest valid page. When that is a different page, the box already ends up correct, probably because a page-change update rewrites it. When the viewer is already on that page, nothing changes and nothing writes back to the box, so it keeps the typed "99" or "0". I could clamp the number myself before calling gotoPage, but then I would be copying the viewer's bounds rule. Instead, after gotoPage I set NumEdit1 from absolutePageNo(), so the box shows whatever the viewer settled on. I only do this when pageCount() is above 0, because with no pages there is no real page number to show.

The test continues from the last page. It types "99" and expects the last page to stay. It then types "1" and expects page 1, then types "0" and expects page 1 to stay. After each Enter, it checks both absolutePageNo and the box value.